The Qt GUI sources do not follow one consistent layout. Include lines are not in strict alphabetical order. Some statements run past the usual line width, such as a two-variable bool declaration, a long ternary that builds a style sheet, and one-line loops and ifs. Case labels sometimes share a line with their return. The code should be brought into uniform, formatter-clean shape, with no change in behaviour, so that future diffs stay small and reviews can focus on what actually changes.

This is a pure formatting pass. In this file, QSignalBlocker sits before QScrollArea in the Qt include block, which breaks alphabetical order. In load_scaled the declaration of fixed_w and fixed_h is one long line. In PropsApplier the ternary that picks an empty QString or the QCheckBox::indicator sheet for a non-default box_size overflows its indentation. I will sort the include, put fixed_h on its own continuation line aligned under fixed_w, and break the sheet assignment after the equals sign so the ternary branches sit on their own lines. Each expression stays token-for-token the same, so the default_box_size comparison, the early returns for null or non-fixed images, and the styleSheet equality check all behave exactly as before.

The same style has to reach the sibling files. One has another include misordered, plus its content_scroll_area and content_button headers swapped, and a long if inside the ComboPicker lambda. The style code has single-line case labels in pixelMetric and role_name and a long for loop over disabled roles. A small test program has a long loop adding labels. Blank lines between Qt and standard includes are dropped. This probably comes from applying a formatter config uniformly rather than editing by hand, and the rest of the tree still needs a check for stragglers. There is nothing new to test, but the existing build and tests should pass unchanged, and a formatter check in CI would keep this from recurring.